The "Customize Speedbar" command (ModToolbarMiClick) is still switched off. Users cannot rearrange the tool bar, and a tool bar layout they saved earlier is never read back. Make the command work: it should open a customization window, the tool bar should rebuild itself as its layout changes, and the layout and alignment should be restored and saved with the settings file.

The command table in this file marks ModToolbarMiClick with a trailing false, next to CopyMiClick and RemoveUserGlyphsMiClick, and the comment groups it with "features that come later". The main window's Run switch also lumps it in with None and the popup entries, so it does nothing. The tool bar is a plain QToolBar filled once from the SpeedItems entries flagged ShownAtFirst. Because of that, no layout from the form's SpeedBar1 model can be shown or changed.

In this file I only need to drop the false flag on ModToolbarMiClick and narrow the comment so it still covers cabinet copying and user glyphs. The real work is elsewhere. The tool bar becomes a speed bar widget that follows SpeedBar1. Its OnChange handler rebuilds the bar and refreshes any open setup window. Restoring and saving the layout goes through the host. The setup window is held in a QPointer, and the destructor deletes it and clears OnChange before the form goes away. Tests should check that ModToolbarMiClick is enabled while CopyMiClick stays disabled. Since the bar no longer exposes plain actions, the tooltip test should read tips from the speed bar's shown buttons.